Source lines run past the project's width and use mixed layout. Some loops and functions sit on one line, trailing comments have uneven spacing, and long calls run well beyond the usual margin. This makes diffs and side-by-side review harder. The search-timing helpers, along with the rest of the code, should be laid out to one consistent style. Behaviour and output must stay exactly the same.

In the timing helpers, `search_time_screen` and `search_time_screens` each put a `for` loop and its single statement on one line. The `std::printf` that reports milliseconds per screen wraps its arguments at a point wider than the rest of the code now allows. Other files have the same problems: one-line function bodies such as `hilite_list_clear` and `block_scan_begin`, conditions and initialisers that run long, and two spaces before trailing `//` comments. The clean fix is probably to rerun the formatter under the tightened rules over every file, not to tidy by hand. That way each file ends up consistent and stays so. In this file that means every loop body goes on its own line, even where the one-liner would fit. The printf is rebroken so that `SEARCH_TIME_ROWS` starts the continuation line.

Nothing here may change semantics. Each loop keeps its body and its bounds: `SEARCH_TIME_ROWS` rows per screen and `SEARCH_TIME_SCREENS` screens, both stopping at `NO_POS`. The format string stays the same, so the printed line reads as before. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing left to change.